The headless player can only play local files: asking it to play a medium from a stream server with `--remote ADDR NAME` is refused as not available in this build. It should play the remote medium the same way it plays a local file. When the sender has gone away, or never connected, it should finish once everything queued has played out, rather than wait forever for an end-of-medium signal.

Right now the tool's drain check waits for `m_bEnd` and for every queue to empty. A remote receiver that never connects, or whose connection drops, will probably never set `m_bEnd`, so a remote run would hang until `--seconds` runs out. I'm adding a public `RemoteSourceEnded()` to MediaPlayer for the controlling thread. It is true when we are not local and either there is no receiver or the receiver reports that it has ended. That needs an `IsEnded()` on the receiver interface, which the TCP receiver answers from `m_bConnected` and `m_bClosed`. Checking the end inside MediaPlayer is better than making the tool inspect connection state itself.

The feeder also sleeps the full `kDescribeWaitMs` after each describe, even when the description has already arrived. That holds up the first fetch. So I'm replacing the static sleep helper with a private `AwaitDescription()`. It steps in `kStarveSleepMs` increments and stops early on quit or when `m_bInfoReady` is set. A test should check three things: a refused connection makes `--remote` exit as not played instead of hanging, a normal remote stream drains, and the first picture is not delayed by the whole describe wait.